Every sync job that writes rows into the local tables spells out the job's row cursor, ctx.CDS_Query1, on every upsert or append. It is the same cursor in nearly every call, and repeating it is noise that hides which table and key a job is writing. The row-writing calls should read as just the lookup, the mapping, the answer and the keys, with no change in behaviour.

Today sync_staff's write_staff lambda and sync_shifts both call upsert with ctx.CDS_Query1 as the cursor, then the lookup SQL, the mapping, the row set and the key values. The same pattern recurs in the machine, key-map, invoice-word, points and member jobs, and append_row in the smart-card job takes the same cursor. Because every one of these callers passes CDS_Query1, I want overloads of upsert and append_row that take the context and use its CDS_Query1 themselves. The cursor-taking versions stay in place for any caller that needs another cursor. The new upsert keeps the defaulted keys parameter so its signature matches the existing one.

In this file the change only touches calls. The lookups for LOC_PERS by LAB_NO and for LOC_WRK by WRK_NO keep their exact text, and the per-row key values stay the same. Each call now fits on one line. Behaviour should not change at all, so the tests to keep are the existing sync ones. They must still insert a new staff or shift row and update an existing one, and must still end the run on a row error.